The test helper that runs a store write and waits for its completion always gives up after 5000 ms. Tests covering a stalled network or a stopped desk need writes that are allowed to take longer, or are cut off sooner. Callers should be able to choose the wait for each write.

Right now `await` runs the write, then calls `waitFor` with only the done flag, so it takes `waitFor`'s default of 5000 ms. If that passes it returns an Unknown error reading "timed out". `waitFor` already accepts a bound. `await` just never passes one on, so a caller who wants a longer or shorter limit has no way to ask. The new relay-based tests park forwarding while the far end still acknowledges, so a write can hang for longer than five seconds, or a test may want to fail fast.

I'll add an `ms` parameter to `await` with a default of 5000 and pass it straight to `waitFor`. Existing callers keep the same behaviour. Wrappers such as the `set` helper in the Firestore test can take their own `ms` and pass it through. The timeout error stays the same, so tests that match on it are unaffected. A test should check that a write held past a short bound comes back as the "timed out" error, and that it succeeds when the bound is longer.